When handling a status batch fails partway, the record-request answers it held are lost, and the processor loses track of them. If a failed batch held more answers than the current wait was owed, only that wait's answer is accounted for. Later waits then count their own lost answers as still to come and drop real answers that belong to later requests. Those answers should be attributed to the waits they belong to. Separately, a reference-trigger adjustment far enough below zero overflows 64 bits and can be accepted. It must be refused like any other out-of-range adjustment.

Today, a wait that fails before taking its answer calls `leaveAnswer` with the number of answers lost in the failed batch. If an answer is already stored in `requestResults_`, the oldest is erased and the lost count is ignored. Otherwise, when `lostAnswers` exceeds `answersToDrop_`, the wait's own answer is taken to have gone with the batch, and `answersToDrop_` is zeroed. Any further lost answers are not recorded anywhere. Those answers belonged to the requests after this one. Their waits will time out, and `waitForRequestStatus` will bump `answersToDrop_` for each of them as if an answer were still coming. The next real answer to arrive, belonging to a newer request, then gets dropped. In the stored-answer branch, every lost answer belongs to a later request and is likewise forgotten.

I want a second counter, `answersLost_`, for answers known never to come. In `leaveAnswer`, a stored answer still goes first, and all lost answers are added to the counter. With nothing stored but lost answers owed, this wait's answer is one of them: one comes off the counter and the new losses go on. With neither, the existing comparison with `answersToDrop_` stays. The surplus beyond the answers still to drop and this wait's own, `lostAnswers - answersToDrop_ - 1`, becomes the lost count. In `waitForRequestStatus`, when no answer arrived, a nonzero `answersLost_` means this wait's answer is one that never comes. I decrement it instead of incrementing `answersToDrop_`. The existing rule about not counting when the wait dropped an answer itself stays as the fallback. I considered simply adding the surplus to `answersToDrop_`, but that is the wrong direction. Dropping means an answer will arrive and must be discarded. Here nothing arrives, so the owed waits must not expect anything.

The lost count from `readStatusBatch` needs a bound. It counts answer words seen in the failing batch. An answer beyond the pending requests belongs to no wait, so carrying it into `answersLost_` would make an unrelated later wait think its answer is gone. I clamp it to `pendingRequests_->size()` before rethrowing. `drainStatusFifo` already declares that nothing is waited for once the FIFO is emptied. Both of its paths that zero `answersToDrop_` must zero `answersLost_` too, or stale debts would survive a drain. The header needs the new member and a comment saying what it owes and to whom.

In `adjustReferenceTrigger`, `adjustments[i] + entry.firstPretriggerSample` is a plain signed 64-bit sum. With an adjustment near the minimum and a negative first pretrigger sample, it overflows. That is undefined behaviour and in practice likely wraps to a large positive value that passes the `first < 0` check. I compute the sum with `__builtin_add_overflow` and refuse on overflow as well as on a negative result. Adjustments are not positive, so an overflow can only lie below the range, which is before the first pretrigger sample like any other negative sum. A saturating clamp would work too, but refusing directly says exactly that.

For edge cases, a sum of exactly 0 must still be accepted, and a first pretrigger of the maximum value adjusted by the minimum gives -1 without overflowing and must be refused. On the answer side, the cases are: a failed batch with exactly as many lost answers as the answers to drop plus one leaves no debt; a stored answer plus losses leaves all losses owed; and a drain clears everything.

Tests should pin down the overflow cases table-style: adjustment of the minimum on -5, -1 and 0 on -5, maximum plus minimum, maximum minus maximum, and an ordinary valid adjustment. Each should check the error code and that trigger and pretrigger are unchanged when refused. For the answers, a batch failing with two or more answers for pending requests should be followed by waits that give up. Then a fresh request's answer must be delivered to it, not dropped.